Today a transport request carries its target as a plain URL string that the transport reads again on its own. The request rules therefore judge a host that can differ from the one actually contacted. A request should always go to exactly the host and port that were checked.

Right now `TransportRequest` holds `url` as a string documented only as an absolute http:// or https:// URL. `ApiClient::Send` splits it with its own `SplitRequestUrl` and checks the host through `ExtractHost`, and the transport then parses the same text a third way. Backslashes before an `@`, a trailing dot, a percent-encoded dot, userinfo and short or decimal IPv4 forms can each be read differently by these readers. Because of that, the host that gets identification headers or pinning may not be the host reached. Tightening `SplitRequestUrl` alone would still leave separate readers that can drift apart.

So I want the request to hold an already parsed URL, given once in an explicit constructor with no default, and the transport should connect to it exactly as parsed. This means every place that builds a request has to obtain that parsed form first. `PreflightHost` is one such caller, and any other construction sites still need a look. Tests should pin down that each ambiguous URL fails with "Failed to parse URL", sends nothing and leaves the rogue log empty. They should also check that an `@` inside a fragment or query still reaches the host before it, with the right path and query.